The terminal test harness can start a program and watch it, but it cannot say what the program cost. Benchmarks need the CPU time and peak memory of the job that ran under the pseudo-terminal, and when its output stopped arriving, so that startup can be timed up to the frame the program waits on. Programs also have to be given as full paths, which is awkward for tools such as strace. The "is it waiting for a key" check from /proc should be usable outside this session class. The existing tests must keep passing.

Today the session leader forks the job, writes its pid to the report pipe, waits for it with waitpid, and writes back only the wait status, a bare int. Reap reads exactly that int. Nothing about the job's resource use leaves the leader. Only the leader can get it, because the leader is the job's parent. Calling getrusage with RUSAGE_CHILDREN in the test process would only cover children it has already reaped, such as the leader, and would add every earlier session on top. So the leader has to collect the figures itself. I switch its wait to wait4, which returns the status and that one child's rusage together. I pack both into a small struct and send it in a single write. The struct is far below PIPE_BUF, so the write reaches the pipe in one piece. Reap keeps its rule that anything but a full-sized read means "not yet", now against the struct size, and it stores the rusage beside the wait status.

ru_maxrss has a catch. Linux carries the high-water mark across exec, so the figure also counts the image of the process that forked the job. I note that in the header rather than trying to subtract it. When strace runs the program, the figures are strace's, and the header says so too.

For timing I keep two steady_clock points. The first is set just before fork, and lastOutputAt_ starts equal to it. Every successful read from the master moves lastOutputAt_ forward. A caller that has seen a key wait can then take the difference as the time until the frame was complete. If the program prints nothing, the two points stay equal, which is a sensible reading.

The exec in the child needs a path, and the child may only call async-signal-safe functions. That rules out searching PATH after fork, so I resolve argv[0] before fork, with a search like a shell's. I use our own PATH, because the job's environment is a separate list that the caller supplies. A name that contains a slash is left alone. An empty PATH entry means the current directory. A missing PATH falls back to "/usr/bin:/bin". A name that is found nowhere is returned unchanged, so exec fails the way it did before and the leader reports that as it already does. The comment on Argv needs updating to say a bare name is allowed.

The /proc reading for key waits goes to a shared helper in support/process_usage.h, presumably next to the context-switch counting, so that the benchmark code can use it as well. ProgramWaitsForKey then becomes a guard on program_ plus a call to that helper. The poll and ppoll timeout decoding moves with it, which is why sys/syscall.h and cstdint are no longer needed here. The ContextSwitches callers still need a look to confirm they now use the shared version. Executable keeps building its /proc path inline, because ProcPath goes away.

Tests should check the following. After a short job ends, Usage reports nonzero time or maxrss. A program given only as a name, such as sh, starts and its exit status comes back intact. LastOutputAt is never before StartedAt and moves when output arrives. The existing key-wait detection tests should still pass through the shared helper.